The window-convert benchmark reports rows x mappings per second from wall time. On a busy machine that figure swings with whatever else is running, so the "window / headless" ratio, which must stay at or above 0.7, can pass or fail for reasons that have nothing to do with the code. The benchmark should measure processor time for the whole program, including Qt's own threads, and use that for throughput and the ratios. Wall time should still be printed next to it, because it is what the user actually waits. This gives a stable figure that can be compared from run to run.

Today the benchmark wraps each run in `secondsOf`, which reads `std::chrono::steady_clock` before and after the action and returns the difference. The headless, over-copy and window runs alternate, repeated `kRepeats` times, and the median of each list goes to `report`. The throughput figures and the two ratio lines all come from those wall-clock medians. The header comment says so: "wall time as the user waits it".

The trouble is that wall time includes every stall caused by other processes: a build in the background, a scheduler hiccup, disk contention. The 0.7 target compares two medians, and each can be knocked about independently, so the ratio is noisy. Processor time for the process changes much less with outside load. I want process CPU time and not thread CPU time, because the window path probably does some of its work on Qt's threads, and leaving that out would flatter the window. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly this, summed over all threads. It needs `<time.h>`, and I convert the timespec to seconds in a small `cpuNow` helper.

I don't want to lose wall time. It is what the user experiences, and a big gap between the two clocks is itself informative: the window blocked on I/O or on the event loop. So each measurement records both. Keeping parallel `std::vector<double>`s for three run types and two clocks in `benchmark` would be clumsy, so I bundle them in a small `Timings` struct. Its `measure` takes the action, records both durations, and can hand back the median of each. `secondsOf` goes away, since nothing else in this file uses it. A sibling import benchmark has its own `secondsOf` and keeps it; I'm leaving that one on wall time for now.

I order the reads so the CPU interval sits inside the wall interval: wall start, then CPU start, then the action, then CPU end, then wall end. That keeps the clock calls themselves out of the CPU figure as far as practical. Throughput now divides work by the CPU median. `report` prints CPU milliseconds with wall milliseconds in parentheses. A new `reportRatio` prints headless over window for both clocks, plus a note: "target >= 0.7" for the live-query comparison and "the window's events" for the copy-per-run comparison. The summary line now says "processor time". The file header comment changes to "per processor second ... wall time beside it". A few long lines get rewrapped while I'm here, to match the formatting the import benchmark is getting.

One edge case: a processor-time median could be near zero if a run were trivially short. On a 5000-row, 30-mapping conversion that won't happen, so I don't guard the division. The early exit stays unchanged. The loop still stops when the dialogs record any message, the first message is printed and the program returns 1. The byte-identity check across the three output folders is also unchanged.

As for verification, this is a benchmark, so the check is its output. The three report lines should each show CPU and wall time. Each ratio line should print both ratios. The `sameFiles` comparison must still pass. Running it a few times under background load should show the CPU ratio holding steadier than the wall ratio, which is the whole point.